The list of programs that bypass the tunnel still accepts entries that let out far more than one application. It takes folders where users keep or mount files ("/home", "/tmp", "/media", a user's home or a folder above one), dynamic loaders, debuggers, awk and interpreters under versioned names like "perl5.36-x86_64-linux-gnu". It also takes "#!" scripts, which never run as themselves. These entries should be refused, and the interface should show a short reason for each refusal.

Today refusalOf rejects a relative path, system program folders, and shared launchers recognised by file name: shells, interpreters such as "python3.11" or "java", and "env", "flatpak" and "snap". A listed path lets out every process of the user whose executable lies at or below it. So "/home" or "/tmp" would let out everything the user runs from their own files. A loader such as "ld-linux-x86-64.so.2" or a debugger runs any code under its own name. A script is different: it runs as its interpreter, so listing it never matches anything. I am adding two new refusals instead of folding these into systemFolder or sharedLauncher, because the user needs a different reason in each case. A new reasonText gives the interface a key and a short phrase for each one. Its text table probably needs those entries, and that still needs a look.

For users' folders I refuse a fixed set of folders and any folder at or above one, so "/run" is refused because it holds "/run/media". I also refuse the home folders listed in /etc/passwd, plus this user's home from getpwuid_r, since that may come from a directory service. Each home is checked as written and with links resolved. To spot a script I read its first two bytes. I do this only for a regular file, opened without following links and without blocking, because the root side reads the user's files and a pipe there would wait for a writer. The tests should pin down trailing slashes and "//tmp/.", a link to "/home", versioned interpreter and loader names, a script reached through a link, and that "#" alone, a "# comment" file and a pipe are not taken for scripts.